When building a database file fails partway, for example because the schema, the fill step or the final commit fails, a half-written temporary file is left on disk beside the target. A failed build should clean up after itself and leave no stray partial file, while still reporting the original error.

Right now build_file removes any stale temporary, opens a fresh SQLite database at the temporary path, creates the tables, runs the caller's fill callback and commits. Only after all of that does it rename the temporary onto path. Any exception along the way, such as from execute while creating tables, from fill or from the COMMIT, propagates straight out of the block, and the partial temporary stays behind. The next build does remove it first, but until then it is litter in the output directory.

I'll make the existing scoped block a try and add a catch-all that removes the temporary and rethrows. The catch sits outside the block's scope, so db should be destroyed, and the connection probably closed, before the remove runs. I'll use the error_code overload of remove so a cleanup failure can't replace the original exception. The rename stays outside the try, so a failing rename still keeps the committed file. A test should make fill throw, then check that the exception still reaches the caller and that neither the temporary nor path exists.